Once the board's EEPROM holds a stored set, there is no way to tell from the window whether it still matches the plan on screen. "Init from EE" reads the set back, but it reloads the controls and registers, so the plan being checked is overwritten. Add a "Verify EE" button next to the other transfer buttons. It asks the board for its stored set and reports in the console whether the words match the plan, naming the first register that differs. It must change no control, register word or flag. It is shown only while the link is open.

Today the link controller wires four transfer buttons: Update, QuickUpdate, StoreEE and Init. showLinkOpen toggles their visibility together. Init sends "init\r\n" and restores whatever the board stored into the window. Only that path reads the EEPROM back, and because it restores, it destroys the plan it might be compared against. The test file has the same four-button list in several places: the shown-after-open loop in busyPortOpensOnceFreed, the hidden-after-unplug loop in unplugMidTransfer, and the name list that strips those buttons from the before/after snapshots. Any new button has to go into all of them.

I'll add a verifyEE slot. It returns early if the link is closed. If window_.planDefined() is false, it appends a line saying nothing was compared and sends nothing. Otherwise it captures registers() first, clears the console, and temporarily connects a lambda to SerialLink::received that collects the answer while link::requestStoredSet runs. It then disconnects and hands the bytes to verifyAnswer together with the captured plan. The result is either a refusal line or an EepromComparison, which verdictLine turns into the console text. I reuse the request Init already makes so that the wire traffic is identical, "init\r\n", and only the handling of the answer differs. Teaching initFromEE a "dry run" flag would work too, but it would tangle restore logic with a read-only path. A separate slot keeps the promise easy to check: nothing but the console is touched.

The edge cases are these. The plan can be undefined, in which case nothing is sent. The port can vanish mid-request; requestStoredSet then returns false and I append nothing more. A malformed answer yields a refusal line and not a verdict. The plan is captured before sending, because the transfer pauses service events and another button may run inside a pause, which could change the plan mid-compare. The existing received handler still runs during the request and echoes the board's reply into the console, so the verdict lands after the last echoed word.

Beyond the slot itself, the button needs a connect in the constructor, a place in showLinkOpen's list, and a declaration in the header. The header comment listing the transfer buttons should mention it too. Where the "Verify EE" button itself is created I still need to check; it probably sits in the UI form alongside Init.

The tests need new cases. In sentBy, VerifyEE maps to "init\r\n" just as Init does. unplugMidTransfer gets a "Verify EE" row, and its reconnect branch skips the "OK " reply check for VerifyEE as for Init, since its answer isn't an OK line. The new test, verifyComparesAndChangesNothing, connects to the simulated board and runs twice. First it sets Fo to " 2320.25", where the leading space also exercises trimming, and expects "EEPROM matches the plan: 12 of 12 words". Then it sets Fo to "2320.5" and expects "EEPROM differs from the plan: Reg0 stored 61A80E80, plan C3500E80". Each time the console must end with the last echoed word "0x61 A8 0E 80" followed by the verdict.

Around each click the test pins the window snapshot minus the console, the register image, and notInit staying at 1. Finally it checks that exactly two "init\r\n" requests reached the board, which proves verify sends nothing else and never writes.